The score-file code depends on the app's services header only to get the folder pair it resolves against. As a result, anything that reads or writes scores pulls in the whole service layer. The score file should own its own notion of where it may live, so it can be used and tested on its own.

Today `Folders` sits in the services header beside the timer, random and message-box interfaces. `Services` carries a `folders` member, and scorefile.h includes that header just to name the type. The score tests build a bare `Folders` for `resolvePath`. The gbk header also lives under app/, and it is moving to values/. I'm putting `Folders` into the `scorefile` namespace next to `resolvePath`, with a `systemFolders()` that reads the application dir and AppDataLocation. This avoids keeping a copy in `Services`. The folders then travel to the forms directly rather than riding along in the services bundle, which stays about outside services.

In this test file, the include becomes values/gbk.h and the type is written `scorefile::Folders`. The `whereTheFileGoes` rows keep pinning the same behaviour: which folders are asked about in what order, and which path comes back for each writability answer. Other callers still need updating, such as the test program setup that used `s.folders`, and probably main.